Three test files each build the same set of throwaway program folders under a temporary directory, copied almost line for line. The copies have already drifted: one leaves out the desktop folder. Every test should get the same layout from one shared place, so that adding or changing a root is a single edit.

Right now `Machine` in this test owns a `QTemporaryDir` and a `PathRoots`. In its constructor it points `programFile`, `documentsBase`, `homeFolder`, `dataHome`, `userTempBase`, `installData` and `desktopFolder` at fixed subpaths. It then makes the bin, Documents, home and data folders, and only after that writes the small installation files. The paths-layout test's `TempRoots` does the same. `MainFormTest::SetUp` repeats it too, except that it never sets `desktopFolder`.

I'll move this into one support helper that both owns the directory and fills in the roots. `Machine` and `TempRoots` can simply inherit from it. The base constructor runs first, so `roots.installData` is already set when `Machine` starts touching files under it.

`MainFormTest` already derives from `testing::Test`. For it I'd rather hold the helper as a member and bind `dir` and `roots` as references, so the rest of the fixture keeps compiling unchanged. The member has to be declared before those references.

The helper must reproduce the old subpath strings exactly and create the same four folders, and it must keep the install folder uncreated. Otherwise tests that count on missing folders, such as the blocked-base fallbacks, would change meaning.

One difference needs a look: the main-form test probably gains a desktop root it never had before. The existing suites passing unchanged is the real check.